The Fibonacci helpers, nearestFibLevel and fibStrength, are about to be reworked for speed, and nothing currently pins down exactly what they must return in the awkward cases. Ties between two levels, positions far outside the level list, signed zeros, and values sitting exactly on or just under the strength thresholds are all easy to get subtly wrong. Any rework must give results identical to the plain rules: the first closest level in kFibLevels, and the weak, normal, stronger and strong bands, with the short side mirrored.

As I understand the plain rules, nearestFibLevel walks kFibLevels and replaces its best candidate only when a level is strictly closer, so on a tie the earlier level wins. fibStrength takes a fraction, flips it to 1 − q for "short", and maps it below 0.4 to "weak", below 0.55 to "normal", below 0.7 to "stronger", and otherwise to "strong". A branch-free version (clamped arithmetic, selects, comparisons added up) can drift from this. Ties can go to the later level. At huge magnitudes every distance rounds to the same double, and only "first level wins" keeps the answer stable. The sign of zero can flip, and a threshold can move from < to <=.

So I want a test that compares both helpers against that literal scan and those literal thresholds, written inline in the test. For the nearest level I compare bytes with memcmp instead of EXPECT_EQ, because EXPECT_EQ treats 0.0 and -0.0 as equal and I want to know if a rewrite changes the sign. The inputs are a fixed set of hand-picked values plus a few thousand pseudo-random positions from a seeded xorshift, spread over −100 to 300. The hand-picked set covers ±0, a list of level-scale values including points between levels, ±1e20, ±1e308, the smallest denormal, the three thresholds, and the doubles just below each one.

fibStrength reads fractions while the positions are percent-scale, so I check each value both as is and divided by 100, for both sides. That needs cstring and string_view. The rework of the helpers themselves happens elsewhere, and this test is meant to hold it to the same results.